When a picture is split into tiles and painted across the worker pool, every tile builds its own set of fonts for the draw list and opens and closes its own batch of new caption glyphs. Qt's font lookups take a lock that all threads share, and closing a batch waits on the glyph cache's lock, so with many tiles the workers spend much of their time waiting on each other. Each worker should instead reuse one font set and one batch for all the tiles it takes during a paint, with the picture coming out exactly as before.

Right now TTilePainter builds a TWorkerFonts from the list in its constructor and holds a TGlyphCache::TBatch on the shared cache. In TTileDrawer::Paint the pool's job makes a new painter for every non-empty tile, so each tile redoes the Qt font lookups and opens and closes a batch. Both steps take locks that every thread shares. The work is already spread across threads, but on those locks the tiles run one at a time. The cost scales with the number of tiles, not with the number of workers.

First I change the painter so it takes a TWorkerFonts& from its caller and no longer owns one. The single-tile PaintTile path keeps its behaviour: it builds the fonts on its own stack and passes them in. The painter's own Batch member stays. I still need to check how it relates to an outer batch held open on the same thread. My guess is that with a long-lived batch per worker, each tile's close gets cheap, but I want to confirm that in TGlyphCache before relying on it.

For the pooled path I want one font set and one batch per worker thread, made on the first tile that worker takes. I could give the pool a per-thread index and keep a vector of slots, but that means exposing thread identity from the pool. A thread_local TWorker inside Paint is simpler, holding the fonts in a unique_ptr and the batch in a std::optional, since neither is default-constructed. The job lambda reaches it directly, so each worker sees its own slot. The calling thread only runs meanwhile, so its slot stays empty.

The problem is cleanup. The fonts and the batch have to go away on the worker that made them, not later on the caller. The batch should be closed before glyphs.Trim(), and Qt font objects are best released on their own thread. They also must not outlive the paint, or the next Paint with a different list would reuse stale fonts. So Run gets an optional done callback. Each worker calls it after its fetch_add loop finds no tile left, and before it decrements Busy. That way all workers have cleaned up by the time Run returns. The callback pointer is stored as Finish next to Job, copied under the mutex just like job, and cleared after the wait. The done lambda resets the batch before the fonts.

Edge cases. A worker that takes no tile has an empty slot, and both resets do nothing. An empty tile returns before touching the slot. Only the tile pass passes done; the sort pass runs without it, so Finish is null there. I still need to look at how a throwing job is handled inside the worker loop. If it skips the done callback, the thread_local would keep fonts tied to an old list.

Tests should check that pooled output stays pixel-identical to the single-tile and plain drawing paths. Two Paint calls in a row with different lists and fonts should each render with their own fonts. A picture with fewer tiles than workers should work. Caption glyphs made during a paint should be in the cache after Paint returns and should survive Trim as before. It would also help to measure lock contention or timing with many tiles, to confirm the gain.